Reading a firmware image accepts any file up to the general image ceiling, even when it could never be downloaded. Callers cannot ask for a tighter limit, and failures come back in a one-off struct with no reason code. Oversized files should be refused up front, from their size, with a clear reason.

Today ReadImageFile returns an ImageRead struct holding an ok flag, the bytes and an error string. It opens the file as a regular file and refuses it only when the file is larger than kLargestImage. Then it reads everything and checks the file's error state. Anything that fits under kLargestImage is read in full, even though the download protocol cannot carry more than 32768 pages of 128 bytes. I want a maxBytes parameter that defaults to that protocol bound, kLargestDownload. The function should compare the file's size against min(maxBytes, kLargestImage) before reading anything. It should return Result<QByteArray> with a code: kNotFound when the open fails, kTooLarge for size, kIo for read errors. Returning a shared Result keeps callers consistent with the serial link's Open, which moves to Result<> as well.

Callers need updating. MainWindow::ReadImage switches to message() and value(). The CLI's LoadImage passes a HEX text limit for .hex files and keeps maxBytes for the decoded bytes. Tests should check two things. A sparse file one byte over kLargestDownload must be refused with kTooLarge, and the message must name the limit. A tiny file read with maxBytes 3 must also be refused.